The keyboard test that checks codes at or past the end of the key table currently builds its setup by pressing a key whose symbol is the table size and relying on the message pump to wrap it into entry 0. The test should check only the key-check bounds, whatever the pump does with out-of-range symbols.

Today CheckKeyStopsAtTheEndOfTheTable presses KEY_TABLESIZE and KEY_TABLESIZE - 1, runs win_checkmessages, and asserts that win_keytable[0] and win_keystate[0] became 1. It needs a symbol equal to the table size to land on entry 0. That ties a test about kbd_checkkey to how the message handler maps symbols it has no slot for, so any change to that mapping breaks a test that is not about it. The part worth keeping is the state: both the first and the last entries set in win_keytable and win_keystate. That shows that codes KEY_TABLESIZE, KEY_TABLESIZE + 1 and KEY_TABLESIZE * 2 still return 0 and do not wrap or consume entry 0.

So I'll set those four entries directly instead of going through press and win_checkmessages. The other assertions stay as they are: entry 0 is still 1 afterwards, and kbd_checkkey(KEY_TABLESIZE - 1) still returns 1, which pins the last valid index. The comment should say that a read one past the table is caught by the sanitizer build and not by this test's values.